Annotating a large corpus is slower than it needs to be. For each document every field is decoded into text, copied into the output and encoded again, although only the annotated field gets a new value. Then, to confirm the temporary output was written in full, the whole file is opened and indexed a second time. I want the annotation pass to copy the untouched fields byte for byte and put the new terms into the index field. I also want the completeness check to need no second read. The output must stay identical, including the report text that shows the source field.

Today the annotation loop calls nextDocument on the source. It copies every value into the output's values(), puts the terms into the index field and calls writeDocument, so each field goes through a full decode to QString and back. The reader can already copy a document without decoding: copyDocument(target) takes the document's bytes and finds the value spans with findValueBytes. For each target field it then appends the value, unescaped for the source and re-escaped for the target's tags. But copyDocument offers no way to replace one field's value. Annotation also still needs the source field's text, for the image and for the report when a document gets no term.

I will give copyDocument an overload taking a target field index and a replacement in UTF-8. When a field's index matches, its value comes from escaping the replacement with the target's escaper; -1 means no field is replaced. The appending moves into a helper so both overloads share it. A second accessor returns the UTF-8 form of a copied value. It unescapes into its own buffer, so it does not clobber m_unescaped, and it decodes only when the bytes are not plain UTF-8. This avoids a QString for the common case. It depends on the value spans surviving the copy. So findValueBytes has to run even when the target has no writer or already has an error, which today returns early before finding them.

Those spans point into the reader's buffer. I must clear m_valueBytes wherever that buffer can move or vanish: in takeDocument before the next document, in rewind and in closeReader. Out-of-range indexes, including any after a clear, return an empty view rather than touching stale bytes. The replaced index may be a field the target adds beyond the source's fields. Because that branch is checked before the bound on m_valueBytes, such a field still gets the replacement.

For the completeness check, reopening the temporary file and counting documents costs a full parse. Every document was written whole with escaped values, so the file is correct when its size equals the bytes handed to it. I will count the bytes in flushWriteBuffer after each loop and reset the count in createCorpus. The caller then compares that count with QFileInfo's size. The loop's failure test becomes the output's errorString, since the copy writes for it. The report decodes the copied value for HTML escaping.

The existing filter test should extend to the new overload, with none, the last source field, and a field the copy adds as the replaced index. The replacement should hold characters that need escaping, such as tags, an entity and a tab. The result must match bytes that reading, replacing and writeDocument produce. The test should also check that each copied value equals the UTF-8 of fieldValue, on damaged and mutated files too.